The Qt and Win32 prompt backends each keep their own private copy of the rule for what a message box answers when it is closed without a button. The copies can drift apart. There should be one shared definition, so that every backend answers a closed box the same way.

In the Qt backend, answerOf falls back to a file-local closedAnswer whenever the QMessageBox result is not Ok, Cancel, Yes or No. The Win32 backend has an identical static copy. It uses it for kClosedResult and also in Win32Prompt::show when closing_ is already set. The only thing keeping them in step is a comment saying they should match the Qt boxes. The rule itself is simple: Cancel where the box has one, OK for an Ok-only box, No for YesNo. I'll move it into the shared prompt code next to promptLine, declare it in the shared header as closedPromptAnswer with the comment describing the rule, and have both backends call it.

I'm choosing this over keeping both copies and syncing them by hand. Behaviour must not change. Both existing switches match the new one, including the fallback to kPromptCancel for an unknown value. A unit test should call closedPromptAnswer once for each PromptButtons value and check OK, No, Cancel and Cancel.